Screen readers get almost nothing useful from the installer's Win32 windows. Captions and progress bars are not announced properly. To expose richer accessible objects, the UI thread first has to be a proper single-threaded COM apartment, so that screen readers' calls on those objects reach the windows through the message loop.

Right now the TWin32Application constructor only registers the post window class and creates the hidden post window, and the destructor only destroys that window. Nothing sets up COM on the UI thread. That matters now because the windows will hand screen readers their own accessible objects in answer to WM_GETOBJECT, for the progress bar's role and percent value and for caption children of the form's client area. A screen reader's calls on those objects have to arrive on the thread that owns the windows. Making this thread a single-threaded apartment means the calls are marshalled through the message loop we already pump.

I will call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor's initializer list and keep whether it succeeded in a new FComReady member. The destructor calls CoUninitialize only when FComReady is set, after destroying the post window. The call can fail, for example if the thread is already in a multithreaded apartment. In that case the application should still run, and it must not uninitialize what it never initialized.

A test should check that COM is initialized on the thread for the application's lifetime and that creating and destroying the application leaves the init/uninit calls balanced.